In the Qt front end, right-clicking on the main window does nothing, so the backups menu ("Backups…" and "Show backups folder") cannot be reached there, even though the shared editor behaviour supports it and the in-memory front end already exercises it. Right-clicking an empty part of the window should open that menu, and controls that have their own right-click menus should keep them.

`Form1Window` builds the `editor::TForm1` behaviour in `createBehaviour`. It wires up the error box, the file chooser and a few list and spin-edit helpers, and it overrides only `closeEvent`. There is no `contextMenuEvent` override, so a right click that reaches the window goes nowhere. The behaviour accepts a context menu through `setContextMenu`, message boxes, a folder shower and a backups dialog. So I need a Qt menu object that gives the behaviour those items and hooks. I will create it right after `behaviour_` exists and keep it as a raw pointer, since the window owns it as a Qt child. Overriding `contextMenuEvent` on the window is the right hook. Qt delivers the event there only when no child control took the right click, so the controls keep their own menus without extra checks. The menu pops up at `event->globalPos()`.

Once a modal backups dialog can be open, an error box parented to the main window could sit behind that dialog. I will route the parent through a helper that chooses which widget owns boxes, probably the topmost modal one.

For tests, the Qt driver needs to hand out its window, so I will add `qtFormOf`. The question, notice and folder recording in the memory backups driver also moves into a shared recorder, so a Qt backups driver can reuse it. Tests should check three things: a right click on empty window space shows both items, a right click on a control does not, and each item behaves as it does in the memory front end.